The pak archive structures still carry a leftover "T" prefix (TPakTrailer, TPakFile, and likewise TSetupInfo, TSetupInfoFile, TCompLines), which clashes with the project's naming everywhere else. They should be renamed to plain names across the reader, writer and setup code so the API reads consistently.

In this header, PakWriter exposes Trailer() as a const TPakTrailer& and Files() as a const std::vector<TPakFile>&, and it stores trailer_ and files_ with those same types. PakReader has the same accessors, plus Entry and ReadableEntry returning TPakFile pointers. Once the types become PakTrailer and PakFile, the writer's declarations have to follow. Otherwise this header no longer compiles against the renamed definitions. An alias that keeps the old names would spare the call sites, but it would leave two spellings in use indefinitely. I would rather change every use at once.

This is a pure rename with no behaviour change. EntryCount still returns files_.size(), and the member layout keeps its order. Other files need the same treatment: PakReader's header and its implementation, DebugListingLines, OpenedSetup with its SetupInfoFile and CompLineList returns, and the stored-range helpers. The writer's own source file probably needs it too, and it still needs a look. No new test is needed. Building cleanly and passing the existing reader and writer round-trip tests is what pins this down.